VAT rates are fixed in the program's state catalogue. When a country changes its rate, say Switzerland to 8.1% or Finland to 25.5%, users cannot correct it. The settings file should accept per-state rate overrides in a [Saetze] section, keyed by letter code. The rate list and every way of choosing a state should use these rates, and bad lines should be reported without stopping the start.

Today SelectState copies entry.Rate from the catalogue into FState.Satz, and the list lines presumably show catalogue rates too. So a rate that has changed in law cannot be fixed without a new build. I keep the rates the form applies in a member of type RatesInForce, filled in FormActivate from the settings file's Saetze section. SelectState then reads FRates.Rate(row) instead of the catalogue entry. Because the shortcut, the keyboard in the list and the state menu all go through SelectState, they should all pick up the override.

ShowRateList rewrites every list line with the current separators. It is called from ApplyRatesInForce, and also from ReadLocaleSeparators so that a locale change re-renders "8,1". Problems with the section are joined and reported once through ReportError, and the start then goes on. Tests should pin the list text, each selection route, case-insensitive keys, the untouched section on close, and the exact error lines for a non-number, an unknown code and a value out of range.